The value table dialog's "Guardar…" still opens its own file dialog and error box and exposes per-dialog hooks just so tests can answer them. It should behave like the application's other save prompts, so file choice, replace confirmation and failure reporting are consistent and answerable from tests the same way.

Right now the TValueTableDialog constructor installs a ChooseFile lambda. It calls QFileDialog::getSaveFileName with "Guardar tabla", "tabla.csv" and the CSV filter, and appends ".csv" when the path has no suffix. It also installs a ShowFailure lambda that calls QMessageBox::critical. The test overrides ChooseFile directly. I'll drop both std::function members and have Save describe the file choice and call the shared prompts helpers, which also report failures. I still need to check whether the shared chooser adds the missing ".csv" suffix the way the old lambda did.

The test then has to answer through the shared prompter. The file answer returns the temporary path only when the suggested name is "tabla.csv", which pins that name. The loop saves twice to the same file, once per locale, so the second save probably raises the replace question. The test answers Yes to "PreguntaReemplazar" and Escape to anything else, so an unexpected prompt does not write silently.